When a scripted session confirms a modal dialog (filling a form and pressing its default or named button, choosing rows in a lookup window, or entering a date in the date picker), the driver does not reliably notice when the dialog fails to close. A fill whose confirm button leaves the form open goes unreported, and the lookup's OK is never checked. A click that fails only says "could not be clicked", which does not explain why. Errors thrown as standard C++ exceptions during a modal step also escape the step's error reporting. Scripts should stop with a clear, specific error at the step that went wrong.

Today `Click` refuses only when `ClickControl` returns false, and the message just says the control could not be clicked. After that, `Fill` and `ChooseInLookup` assume the form is closing. Only `PickDate` checks anything, and it refuses when `ModalResult` is not `mrOk`. So a fill whose button is pressed but whose form stays open moves on silently. An edit's exit check keeping the focus, as with an invalid date like 2024/13/01, makes the click itself fail instead. Separately, `ModalStep` catches only VCL `Exception`. A `std::exception`, such as the one `s.Step["date"].get<std::string>()` can probably throw on a malformed step, is not turned into a step failure.

I want one helper that clicks the confirming control and then refuses if `form->ModalResult` is still `mrNone`, naming the form via `FormTitle` and the control path. `Fill`, `ChooseInLookup` and `PickDate` all use it instead of each checking in its own way. This replaces the `mrOk`-only check in `PickDate` with a general "the form is on its way out" test, which also fits buttons that close with another modal result. The cancel paths stay plain clicks. I'll widen the click refusal text to name the likely causes: an exit check kept the focus, or the control cannot be clicked. In `ModalStep` I'll add a `std::exception` handler after the `Exception` one, so it reports `raised` plus `what()` and returns false.

Tests should pin the exact message for an invalid date filled into the date picker. That is step 2 (fill), where btnOk could not be clicked, and the message should carry the new wording. Tests should also check that a valid date is normalised, for example 2024/7/1 becoming 2024/07/01. It is also worth covering a combo index out of range and a radio button that is asked to be unchecked.